When a spectrum is imported, the user can't see what the importer made of the file. That means the program and version it detected, the scaling it applied, and any notes. The information window should show this for each loaded spectrum, naming the slot and the file. It should stay hidden until there is something to show, so a user can tell whether an import was read as intended.

Today run_command pauses the progress display and calls showResults to show written texts, tables and plots. It then shows any failure message. The read details that the importers store live in ws_.origin[slot].info and are never surfaced. I'll add a showReadInfo step straight after showResults. It walks slots 1 through ws_.nspec and skips any slot whose info.program is empty. For each remaining slot it takes the file name from FileDum by cutting at the last '/'. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. It joins the strings from info_lines with "; " into one line per spectrum, and the lines are separated by newlines. The call returns early when form3_ is null.

Putting this in the information window as a label below the memo, rather than appending to Memo1, keeps the window's 43 starting lines untouched. The label hides itself when the text is empty, so the window opens as before. A test should check three things. A slot without a program produces no line. Two loaded slots give two correctly numbered lines. Clearing or reloading spectra refreshes or hides the label, because it is rewritten after every command.